The missing-file check asks every caller for a full KitbinderData argument that it does not appear to need. The main form hands over its whole `Data`, and the tests build an empty `KitbinderData{}` for no reason. Starting the check should take only the scan inputs and the step handlers. That keeps callers simpler and makes it clear what the background scan depends on.

Today `LoadThread::Start` takes a dispatcher, a `KitbinderData`, the scan inputs and the steps. `TMainForm::CheckMacroButtonClick` passes its live `Data`. Every test in the `MissingFileCheck` fixture passes a default `KitbinderData{}` and still gets meaningful results. The failing-progress-step test expects `result.error` to be "label gone", and the other tests check completion and cancellation. That suggests the data parameter probably contributes nothing the scan needs, since the scan inputs already carry what is scanned. I'll drop the parameter from `Start` rather than keep it optional or defaulted, because a defaulted argument would still hint at a dependency that isn't there. Before removing it I still need to confirm that the thread body never reads it.

Beyond the signature and the stored member, every caller has to change: the main form and the three test call sites, plus any other callers a project-wide search turns up. The tests keep their current behaviour. Inputs are copied at start, so clearing the selection afterwards does not reach the scan. A failing step ends the check with that step's error. A cancelled check hands over nothing more.